The sources and tests mix two styles for brace initialisation. Some places put a space between the name or type and the opening brace, as in "termios before {}" or "QStringList {...}". The rest of the project writes the brace directly after it. This inconsistency makes diffs noisy and the code harder to scan. Every brace initialiser across the serial line code and its tests should follow the single no-space style, with behaviour left exactly as it is.

In this test file, the zeroed termios values in openAppliesRaw9600, closeSaysFarewellAndRestores and reopenClosesTheEarlierLine are written with a space before the empty braces. The serial line header and source do the same for m_savedPortSettings, the pause durations, writeTimeout, the pollfd in writeAll and the termios in rawPortSettings and open. The window controller tests also do it for their QStringList literals. Nothing is wrong at runtime. The problem is purely one of consistent formatting, and the mixed style is probably what a formatter run keeps flagging or rewriting.

I am dropping the space in every one of these spots rather than adding one everywhere else. The no-space form reads as a single initialisation, matches the usual clang-format output, and means fewer lines to touch. The key constraint is that the initialisation itself must not change. Value-initialising a termios with empty braces must still zero it, because the tests compare c_lflag, c_iflag and c_cflag against what tcgetattr fills in. Aggregate initialisation of pollfd keeps the same field order, and the chrono constants keep their values.

No behaviour changes, so I am not writing any new tests. The existing suites are the check. The pty tests should still see the farewell byte "80" and restored terminal flags. The window controller's greeting rows should still produce the same logged messages. If a formatter config drives this style, it probably still needs a look so that later runs keep the no-space form.